When the driver library is installed but cannot be used, the program still blames the card. This happens when the library will not open, has no entry point, lacks NvAPI_Initialize, or fails to initialise. The user gets the generic boost-clock refusal and has no way to tell what went wrong. The library object should remember what happened on its last load attempt: not installed, refused and why, or initialisation failed with its status. It should be able to report that state before any load has been tried. It should also say whether a given operation has an entry point. Startup and the doctor's report need this to give an honest diagnosis.

Today `LoadLocked` returns only a status code. With no source it returns `kNvLibraryNotFound`. It returns the source's own status if `Open` fails, `kNvFailed` when the query pointer or the initialise entry is missing, and the initialise status when that call fails. The last three failures close the source, and in every case the cause is lost once the code is returned. The source interface now has a `Probe` that describes what a look for the module finds. I want the library to record a `LibraryOutcome` in `outcome_` on every path, with a `loadTried_` flag set on entry. An `Outcome()` accessor returns the recorded result once a load was tried. Before that, it returns the source's probe, or "not installed" when there is no source. That accessor is const, so `loadMutex_` must become mutable.

For the failure paths, I take the probe first so library name and path come from the source, then override the parts only the load knows. If `Open` fails but the probe still says Ready, I turn it into a refusal that quotes the status, because a module that would not open must not look ready. A missing entry point and a missing NvAPI_Initialize each become a refusal with that reason. A failed initialise keeps the probe but sets the state to InitFailed and stores `initStatus`. I use this rather than changing the status codes, because callers such as the startup check already take status codes and only need an added explanation.

`HasEntry` loads if needed under the call counter. It returns true if the op's cache slot is already filled, and otherwise asks `queryInterface_` for the op's id without calling into the card. Tests should cover each outcome: no source, an open failure with a ready probe, a null query, a missing initialise entry, a non-OK initialise status, and a pre-load probe. They should also check `HasEntry` for a known op and for an op the library lacks.